When a firmware roll-out across several sites stops partway, `zandor report merge` can only combine the walk reports of the sites that were actually walked. The sites the roll-out never reached are missing from the merged fleet report, so it looks complete when it is not. I want to name such a site together with its device listing (the output of `zandor devices list --json`). Every row in that listing should then appear in the merged report as not reached, with a clear status. Device keys must not appear in the output. A file that is not a listing should be refused the same way an unreadable report is.

Today the report-reading code has two entry points. `ReadReport` parses the bytes of a walk report. `ReadReportFile` first checks that the path is a regular file of sensible size, reads its whole contents and hands them to `ReadReport`. The only input the merge can use is a walk report. A site that was never walked has no report, but it does have a device listing in JSON: an array of objects with `row`, `name`, `address` and `port`, and possibly a key. I need a reader that turns such a listing into `ReportLine`s. I will split the size and regular-file checks out of `ReadReportFile` into a private helper that returns the bytes, so the listing file gets exactly the same file-level checks and errors as a report, rather than a second copy of that logic.

The new parser, `NotReachedLines`, reads the listing with `ParseJson` under `kMaxJsonDepth` and requires an array. Each entry needs a numeric `row` that `WholeNumber` accepts between 1 and `kMaxReportRow`, and string `name`, `address` and `port`. Any entry that lacks these fails with its 1-based position. I read only those four fields, so a key in the listing is never copied into a line. Each line gets `kReportNotReached` as its outcome, a new status text `kSiteNotReached`, and `linesInReport` set to the listing's entry count. One edge case is an empty array. It yields no lines rather than an error, which seems right for a site that has no devices.

The command side needs changes too. `Args::Parse` would lose the order of positional arguments relative to a repeatable `--not-reached`, and the merge's order matters. So `ReportCommand` gets its own small word parser. It records each source as SITE=PATH plus whether it is a listing. It handles `--out`, `--not-reached` and `--help`, and rejects any other `--` option, as well as an option that is missing its value. The usage text has to describe the new option. Duplicate site names across both kinds of source should still be refused.

Tests should cover three things. First, a site built from two added devices appears in the CSV with row, name, address, port, `not-reached` and the status text, and no trace of the key. Second, passing a real report as a listing gives a file error. Third, a bare `--not-reached` and a duplicate site name are usage errors. The fuzz target should also feed its bytes to `NotReachedLines` and check that nothing merged from a listing ever reads as success.